The test suites carry their own copies of small helpers: line splitting, log capture, stat-sink capture, reading a file, and temporary or working-directory handling. They live under differing headers and namespaces such as memory/, stats/ and reuse_test. The copies drift apart and have to be fixed in several places. Tests should share one support set of these helpers and include it from one place.

In this DRAM test file I define lines_of locally with an istringstream and getline. The cache-module test has an identical copy. The vulnerability test switches into a scratch directory through memory/ScopedWorkDir.h, and SinkCapture comes from stats/SinkCapture.h. Other tests solve the same needs differently. The reuse-predictor tests have their own TempDir, WorkingDirectory and read_file under reuse_test. The stat test hand-rolls mkdtemp with an owner_ flag and defines yet another SinkCapture. I want all of this under support/, in sim::test, so every suite uses the same helpers.

Here I drop the local lines_of and the sstream include and pull in lines_of, SinkCapture, TempDir and WorkingDirectory from support. The vulnerability test then owns a TempDir and changes into it with a WorkingDirectory. Splitting "make a directory" from "cd into it" gives one pair of primitives where ScopedWorkDir covered only the combined case. The stat death test needs the directory alone. Teardown has to run in reverse order, restoring the working directory before the temp dir is removed, and declaration order gives that. The existing assertions stay as they are. They should pass unchanged, which shows the shared helpers behave like the local ones. I also still need to check that every include of the old header paths is updated.